The wait for a simulator state value lives in the shared wine-test header, apart from the other waits on the simulator. It should sit with those waits, so every test suite, wine or not, can wait on the state file the same way.

The shared wine-test header now defines WaitState inline. It polls sim.State()[key] every 20 ms until the value matches, and gives up once NowMs() reaches the deadline. Because only this header has it, tests outside the wine fixture cannot use it. It also duplicates the polling pattern of WaitQuiet and WaitForLine, which the wine tests already call and which probably live in SimLog.h. I plan to move this wait into SimLog.h as WaitForState, named like WaitForLine. The header will include SimLog.h so wine tests still get it, and its leading comment will say that the simulator waits belong to SimLog. I will not keep a forwarding WaitState, because it would leave two names for one thing.

Every call site has to change: the port-list, system-call, serve and window tests. Their arguments and timeouts stay as they are. The new helper should keep the same behaviour, including the 20 ms poll and returning false on timeout, and it should keep the comment that the state file is rewritten a moment after the bytes reach the log, because that is why tests wait on the state before checking fields. The existing tests that wait for pos1 and connect_a/b already pin this down, so they need to pass unchanged.